Some lines in this test file are longer than the project's formatter allows, and one trailing comment has an extra space before it. Everything around it has already been put into the project's clang-format style. This file should match that style too, so that a format check passes and later diffs show only real edits. Test behaviour must not change.

This is a whitespace-only pass over one test file. Three spots stray from the formatter's output. The loop in the `Turned` helper builds a rotated `Vertex` inside one very long `out.push_back` call. The `std::equal` assertion in `ALineStartsLineWithTheLinesLayerAndAttributesCurrent` compares the header bytes from `kHdrAttrByte` up to `kHdrFillStyle`, and it also runs past the column limit. And the `draw` member of `ScriptCase` has four spaces before its comment where the formatter wants two. The other files in this pass show the same pattern, in particular the style of breaking after the opening parenthesis when the arguments fit on one continuation line. I am following what clang-format produces, not hand-wrapping the lines, so that running the tool again leaves the file unchanged.

None of the expressions, operands or comments change, only line breaks and two spaces. So no new test is needed. The existing `SameAs` cases and the tests that use `Turned` should build and pass exactly as before. The check to add is that the formatter in check mode reports nothing for this file.